The drawing window forgets its view between sessions. Zoom level, the Fit choice and the "redraw while typing" option all reset to defaults on every start. Users want these to come back as they left them, the same way tool settings and recent files already do.

Right now TFrameForm::UseSettings reads the frame geometry, the tool settings and the file history from app::Settings. It hands the tools to GrafForm when one exists. StoreSettings does the reverse and saves the tools from GrafForm or from the cached tools_. Nothing similar exists for the view: zoom, fit and redraw-while-typing live only in TGrafForm. I'll mirror the tools path rather than invent a separate mechanism. I'll keep a cached view_ next to tools_ so a drawing window created later in DrawEditorText can be given the saved view. GrafForm gets an apply method and a current-view getter, and Settings gets View/SetView with its own keys.

Applying has an order issue. Fit must go through SetZoomFit, otherwise SetZoom ends Fit. Bad stored values must fall back: a zoom outside 1..8 or an unreadable flag gives the defaults. The test should close with a zoom of 3 and redraw on, reopen, and check both come back. It should also round-trip Fit and feed a corrupt file.